Failures in this file carry their explanation as fixed Russian sentences: the empty-archive constant and the "range can't go into a table" text. Callers therefore cannot tell what kind of failure happened without parsing prose. Errors should carry a categorised reason, with the wording produced in one place.

Today `Load` fills the error for an archive that loads with zero bytes from `EmptyArchiveReason`. `ArchiveConverter::Export` builds a `FileError` from an inline sentence when a range is requested together with `OutputFormat::Table`. Both bake user-facing text into the error. Elsewhere the errors are moving to an enumerated `Reason`: `FileError{Reason::NoArchive}`, `FramesUnreadable` returning `Reason::Unsupported`, and a `ReasonText` switch in the presenter's messages. So I set `Reason::EmptyFile` and `Reason::TableOfRange` here instead of keeping strings. Wrapping strings in a second field would keep two sources of truth.

The control flow stays as it is. An empty load is still reported at `Stage::Read`, and the table-with-range refusal still happens before `OpenOutput`. `ReasonText` probably needs cases for `EmptyFile` and `TableOfRange`, and those cases need a look. Tests should check that an empty archive yields `Reason::EmptyFile` and that a ranged table export fails with `Reason::TableOfRange` without creating the output file. They should also check that the rendered message still reads sensibly.